The SPED records built from an ATO COTEPE file come out wrong in several ways. Each reduction's final grand total is derived from the E02 registration grand total, which is zero or stale on a real printer. Items of cancelled documents, and cancelled items, still land in C425 and C495. A subtotal discount or surcharge given as a percentage is ignored, and amounts are spread by a rounded percentage, so the item values no longer add up to the document. Sums can also overflow silently. The records must match the printer's own figures, and any failure must say why no file was written.

Today the C405 final grand total starts from the E02 GT and subtracts the gross sales of every later reduction, clamped at zero. The E02 value is the GT at the user's registration, so on a fresh printer it is "0" and every reduction ends up with zero. The value that is actually current comes from E11, together with the E12 gross sales, and the Sintegra generator needs the same per-reduction series. So I will use one shared totalizer that takes the E11, E12 and E14 lines and, in Conclui, returns one GT per reduction or an error. The E02 column constant and its static_assert then go away.

C425 is merged right away in E15, before the document's status is known. That is why cancelled items and items of cancelled documents end up in C425, and C495 has the same problem. I will store on the C470 everything both records need: the totalizer in both trimmed forms, quantities in thousandths, and the gross, own, discount, surcharge and cancelled amounts. A new C425e495 then builds both records in Conclui, and only for items where both the item and its document are Ativo. The file's record order will change, so the order test has to expect fewer C425 and C495 lines.

For the discount and surcharge, E14 only handles kind "V" and turns it into a 4-decimal percentage. Conclui then applies that percentage to each item with rounding, so the item values can miss the document's amount by some cents, and kind "P" does nothing. I will keep amounts in cents on the C460 instead. For "P" the field is a 2-decimal percentage. When only one of the two is a percentage, I take its amount from the net total (net = subtotal − discount + surcharge), clamped at zero, because that is what the printer actually charged. When both are percentages, I round each against the subtotal.

I will share each amount among the document's sold items in proportion to their values, using largest remainders. Each share is cut toward zero, and the leftover cents go one at a time to the largest fractions, with the earlier item winning a tie. This way the shares add up exactly, which is how the printer spreads them over its totalizers. Items with zero weight (cancelled) get nothing. If the base is not positive, or the value is zero, the result is all zeros, and that keeps the modulo over the order list from ever running on an empty list. The leftover is always smaller than the number of items, so the loop ends. C490 is then summed from the adjusted values in a separate pass.

Every accumulation and product should go through checked helpers so an overflow raises instead of wrapping. ValorItem and DivideArredonda move onto the checked multiply-divide, and the C425, C495 and C490 sums use checked addition. Executa must catch the fiscal-file error around Conclui, map it to SpedArquivoInconsistente, and record the code and text as the last error. That way a caller learns why no file was written, not only the log. The Sintegra side also needs its GT code switched over, which is probably worth a look on its own.

Tests should pin the following. The per-reduction GT comes from E11 less later gross sales. There is no C425 or C495 for cancelled items or documents. Discount shares add up to the document's amount to the cent, with ties going to the earlier item. A "P" discount with a "V" surcharge is reconciled against the net total. And an overflowing file is reported as inconsistent, with a message.